When the launcher starts, its browser area first loads a blank page, dresses it with script so it shows a centred "loading……" note on the dark loading colour, and only then asks for the start page. The engine shows nothing, not even a blank page, until its render process is running, and the start page's request waits behind that blank load. The launcher should ask for the start page straight away. The loading note should still look the same, a blank page should be treated like any other page, and the player should see no white flash or bare area meanwhile.

At present, classifyCompletion takes a firstBlankPending flag. When that flag is set and the address is exactly kBlankPage, byte for byte, it returns StyleFirstBlank before it checks for the hand-off marker or the portal. The window reacts by running the firstBlankScripts list: a document.write of the note, a background colour, body.scroll and documentElement overflow. The launcher tests expect two navigations at creation, about:blank and then the start page. They also pin the styling as a one-time thing that counts as used even when the engine holds no document.

The cause is the extra blank navigation. The engine cannot show even that page until its render process runs, and the start page is requested only after it. So the blank page buys nothing and delays the real page. Styling it also depends on script reaching a document, which the holdsDocument test shows can fail. I could keep the blank navigation and start the real one in parallel, but then the second navigation would abort the first, and the styled page would never show. The cleaner fix is to let the window draw the loading page itself: a QLabel over the browser area with the same colours and text, shown until the engine reports loadEnded. That covers a page that commits and also the engine's own error page when a load fails.

With the window drawing that page, the completion classifier no longer needs to know about blank pages. I drop the firstBlankPending parameter, the StyleFirstBlank enum value and kBlankPage. classifyCompletion then reduces to the marker search, the portal and start-host checks, and StatusOnly for everything else. An about:blank completion now just updates the status line like an ordinary page.

In this test file the Case struct loses its flag column, and each call passes only the URL and kHosts. The old blank rows collapse. "first blank" and "later blank" become one "blank page" row expecting StatusOnly. The near-blank variants (capitals, fragment, trailing space) only existed to show the exact-match rule for the first blank, so they go. "marker wins over the blank test" was about precedence over a branch that no longer exists, so I rename it to "marker before a blank page". It still expects HandOffCut with "about:blank" as the game URL, which keeps the marker cut itself covered. The other rows keep their expectations unchanged, including the odd cuts like "ient://loadgame|http://g/x" and "ttp://g/" that come from cutting a fixed byte count. The GBK byte-cut test only needs its call updated.

Elsewhere, the window's creation test should expect exactly one navigation, the start page, and the loading label to exist. The first-blank styling tests go away. The label needs to match the old page: a serif font at 16 px, #cccccc text on the loading colour, centred at the top, with the page's margin plus half the leading above it. It has to be shown explicitly, because it may be created after the window is already visible.

The tests here should pin down that a plain about:blank completion is now StatusOnly with an empty game URL. They should also pin that the marker still takes precedence over anything else in the address, including a trailing blank page. The window tests should probably also check that the label is removed on loadEnded, and that the start page is the only navigation.